The detection history lists a user's detections by storage order instead of by when they were taken. When server records are downloaded after a newer card has been read on the device, they land above that card, although they are older. Paging has a related problem: the next page is chosen relative to a stored position, so it has to stay correct however rows were stored and when they were stored. The history should list newest detection first, by detection date. Loading more pages must never skip or repeat an entry, including when the last entry shown has been deleted before the next page loads.

Right now getLatestDetectResults(count, userID) sorts a user's Detect rows by id descending. The paging overload takes a bare fromID and returns rows with id < fromID, also in id order. Ids only reflect insertion order. A sync that pulls older server records after a local scan gives those records higher ids, so they sort above the newer local card. The merge test shows this directly: the 2024 server record comes out at position 0 and the local detection at position 1.

The fix is to sort by detect_date DESC, then id DESC. Dates are stored as fixed-width "yyyy-MM-dd HH:mm:ss", so text order matches time order and a plain string comparison is enough. In SQLite, NULL sorts below every value under DESC, so rows without a date fall to the end, with id breaking ties among them. I will document this ordering in the header.

With that ordering, a bare id can no longer mark where a page ended, because the cursor is a (date, id) pair. I could look the date up from the anchor id. That fails when the anchor row has been deleted in between, which happens in practice: the history screen deletes items. So I am changing the paging overload to take the last DetectResultModelPtr of the previous page and read its dateString and ID directly. The anchor then does not need to exist in the table any more. A null pointer returns nothing, which replaces the old "fromID 0 gives nothing" behaviour.

The keyset condition has to cover three cases: detect_date < anchorDate; or detect_date IS anchorDate AND id < anchorId (IS so that NULL equals NULL); or the row's date is NULL while the anchor's date is not. When the anchor's date is NULL, `<` yields NULL, so only NULL-dated rows with lower ids qualify, which is correct. Every caller has to move to the pointer form: loadMore in HistoryTableViewController, the benchmark, and the history tests. The query-plan test should expect the new statements to use a user/date index, Detect_user_date. The index itself needs to exist in the schema, and I still need to check that. The upload query keeps using Detect_user_id.

In this file, pagingWalksDownWithoutRepeats has to stop assuming id order. I will insert rows with detect_date values that are out of insertion order, include duplicate dates, and leave some rows with no date. The expected order is built by sorting in C++ with the same rule: non-null dates before null, date descending, then id descending. The test pages with the last model of each page, checks page sizes of 10, 10 and 5, and checks that every id appears exactly once in the expected order.

A data row deletes each page's last detection before fetching the next page, to show that the anchor does not need to be stored. In that variant the last detection of each page gets deleted, so getLatestDetectResultForUser is only compared against the expected first id when nothing is deleted. The null-anchor case should return empty, and the closed-database check should pass a made-up anchor model with an id and a date. The merge test needs its indices swapped, with a comment that the server record is older even though it was stored last.